The fault-injection harness wraps a fixed set of system calls, but `fdopen` and `remove` are not among them, so code paths that use these calls are never failed in tests. The only query on the wrapped set reports the calls that have never failed yet. Tests need to get the whole wrapped list, or only the calls that have failed, so they can check coverage directly. Both calls should be wrapped, and the query should report either view.

The X-macro table lists each wrapped call with its signature, arguments and the failure result. Neither `fdopen` nor `remove` is in it, so code that turns a descriptor into a stream or deletes a file goes unchecked under injection. I add two entries. `fdopen` fails with nullptr and `remove` fails with -1, like `fopen` and `rename`. Neither needs a cleanup through a `__real_` call, because on failure nothing is opened or removed. The build probably also needs matching `--wrap` linker flags for the two new names. That still needs a look.

`callsNeverFailed` returns the complement of what a test usually wants to assert, and it cannot give the full wrapped set. I replace it with `listedCalls(bool failedOnly)`, declared in the header with a default of false. With the flag off it returns every name in `kNames`. With it on it returns only the names for which `detail::callFailed(id)` is true. When BQTEST_WRAP is off the list is empty, and `failedOnly` is voided so no unused-parameter warning appears. Any existing callers of `callsNeverFailed` have to move to the new function. A test should check that the full list contains "fdopen" and "remove". It should also check that a call appears in the failed-only list after an armed point fails it, and not before.